Reading a disc from an album form while the integrated CD player is open and playing closes the shared cdaudio device out from under the player. The read should leave a device it did not open to its holder, so playback carries on undisturbed.

Right now openDisc sends "open cdaudio shareable" and, unless the IgnoreMCIError setting is 0, treats any reply outside 1 to 3 as a failure; a reply outside 1 to 3 is also what comes back when the player already holds the device. ReadCompactDisc ignores who opened the device and sends "close cdaudio" at every exit: on failure, after an identify-only read, and after reading tracks. When the player is playing, that close takes the device and the sound away from it. So openDisc needs to tell the caller whether this call really got a device number. I'll add an optional bool out-parameter, defaulting to null so other callers keep compiling unchanged. ReadCompactDisc then funnels all three exits through one helper that closes only when opened is true.

I'd rather not have the reader query the player's state, because that would tie the disc code to the player. A test should play a short disc in the player, run ReadCompactDisc with IdentifyQuietly and no track writing, and check that it succeeds, that the mode is still "playing", and that a fresh open still gets "Error:1" because the device is still held.